When a serial number is given, the choice check only asks whether that device is attached. If another program holds it, the command still goes on and fails later, less clearly. It should instead refuse before opening the device and tell the user that the interface is in use by another program.

Today CheckChoice runs std::any_of over check.devices to see whether one has the given serial. It sets SerialNotAttached if none does, and otherwise leaves the verdict at Go. The listing already carries an access field per device. ListAttached reports DeviceAccess::InUse when another process holds a chip, so the information is there but the check ignores it. I'll switch to std::find_if so I keep the matched device, and add a SerialInUse verdict when its access is InUse.

I only apply this on the explicit-serial path. Without a serial, the candidate logic stays as it is. The caller's switch on the verdict needs a new case that fails with ExitFailed, says the device was not opened, and advises waiting for or closing the other program. The enum comment should explain the new value. The test should hold one chip elsewhere and check two things: that chip's serial gives SerialInUse, and the other chip still gives Go.